When two burners have identical settings but sit at different sites on different ports, a later run that names no site picks up the wrong visit. It should continue the visit last used on its own port, not simply the newest one. Otherwise changes are logged against the wrong site's record.

Today a connection that sends values without setting a site has to work out which earlier visit it belongs to. Two controllers with the same values can't be told apart by their contents, so the lookup probably falls back to whichever visit is newest. In this case that is the second port's "Lillgatan 2", even though the run is on the first port. The port the connection was opened on is the one thing that still tells the twins apart. So I want the last-used visit remembered per port, and consulted when values alone leave more than one candidate. I prefer that to asking the user, or to treating the burners as one, because a later run has no other cue. I still need to look at where visits are matched and stored so the device path can be recorded alongside them.

The test should start two simulators and write TempSet=75 on each, with distinct sites. It then reopens the first port without a site and sends PT=5. It should confirm the site comes back as "Storgatan 1" and that the change list holds both the earlier TempSet 70 → 75 change and the new PT 3 → 5 change, each attributed to fil.Txt. That proves the same visit was continued on that port, not a fresh one.